A saved search criterion, restored from a map or settings, can name any key. Today reading that key on an object may invoke a method, and that method can modify the object. Searches should read only real searchable properties as key paths; any other identifier should be treated as an attribute name and never call a method.

Right now KeyPathReader::valueOf looks up a plain key as a meta-property for each class, and everything else goes through ZQObject::valueForKeyPath. That path also resolves getters and dotted paths. The catch is that any Q_INVOKABLE method shaped like a getter counts as a getter, including one like renumber() that changes the object. Criteria are stored and restored, so their identifiers come from data and are not trustworthy. I could try to filter methods by signature, but the code cannot tell a command from a getter. So I'll whitelist instead: the path table plus the symbol's masterName. I'll hoist masterName into a shared constant so both places use one entry. Any identifier outside that list is read through valueForUndefinedKey, the same way attributes are read.

The test pins this down with a CommandProbe whose attribute "renumber" holds 5. A criterion stored and restored with the identifier "renumber" must match on the attribute. Changing the identifier to the dotted "searchableWidth.renumber" must not match. Across both checks, commandsRun must stay 0.